sqseal still does its own file handling: raw open flags, fstat, a descriptor wrapper and a pread loop, all duplicating what the shared file-input class already does. It does so only because that class refuses anything that is not a regular file and cannot open for writing. sqseal needs to open every input without blocking, including its image for writing, and only afterwards report which ones are directories or other non-regular files. The shared class should support this so sqseal can drop its private code.

Today InputFile::open opens read-only with O_NONBLOCK, fstats the descriptor, and when the path is not a regular file it closes it and fails, setting EISDIR for a directory and the not-regular reason otherwise. That suits most callers. sqseal is different. It opens the image O_RDWR so that the system refuses a file the program may not replace, and it opens all its inputs before printing a line for each one that is a directory or something else. I will split open into a more general step that takes a for_writing choice and keeps the descriptor whatever it names, recording a kind (regular, directory or other) along with st_dev and st_ino. The existing open then becomes that step plus the old regular-file check, so its errors stay exactly as they are. I am not adding a flag to open itself, because a separate entry point keeps the strict behaviour the default.

Recording device and inode also lets me provide same_file, which should be true only when both objects are open. sqseal probably needs that to detect two roles naming one file, and that still needs checking. All of this stays non-Windows, because the Win32 path has no such status. On the sqseal side, is_regular_input and print_open_error switch to the class's kind and its error string, and its chunk size comes from fileio. Tests should pin down three things. A FIFO opens without blocking and reports kOther. A directory reports kDirectory and is never read. open keeps its EISDIR and not-regular errors.